The fuse selection dialog exposes its controls (combo boxes, labels, the curve plot, the OK and Cancel buttons) as public members. This is done only so the tests can reach into it. The facade also carries a swappable dialog factory hook that tests set and reset.

The goal is for the dialog's controls to become private implementation details while the tests keep exercising the same behaviour. The tests should find controls by their object names. The facade test should drive the real modal dialog instead of registering a factory and poking the active modal widget from a timer. That way the public surface matches what callers actually need.

Today the frmSicherung header declares fraFrame, lblBauform, cmbBauform, Label2, cmbCharakteristik, Label3, cmbNennstrom, ctlKennlinien, cmdOk and cmdCancel as public pointers. The tests read them directly, as in dlg.cmbBauform->currentIndex() and dlg.ctlKennlinien->CurveNames(). The facade test for FormularSicherung first calls setSicherungDialogFactory(&NeuerSicherungDialog). It then schedules a QTimer::singleShot that looks up QApplication::activeModalWidget(), casts it to frmSicherung and clicks OK, and it clears the factory at the end. The protocol test in the KPSchutz tests goes further: it builds a FakeSicherungDialog against ISicherungDialog just to record Init, ShowModal and FetchData.

The public members exist only for tests, and the factory hook exists only so tests can swap the dialog. Both leak test needs into production interfaces. I want the controls private, and the hook and NeuerSicherungDialog gone from the header. Other changes elsewhere carry that out. The controls move under private with a note that their object names equal the control names. That note is what the tests can rely on.

In this test file I look controls up by object name through kptest::Kind<T>(widget, name) from tests/Kind.h. To keep call sites readable I add three small helpers in the anonymous namespace: liste for combo boxes, knopf for push buttons, and kennlinien for the "ctlKennlinien" plot. The rare one-offs, the group box "fraFrame" and the labels "lblBauform" and "Label3", call Kind directly. A named lookup is preferable to findChildren by type or position, because the form has three combo boxes and two buttons. Ordering would be fragile, and names are what the header promises. The assertions themselves stay unchanged, so the tests still pin the same cascade behaviour. That includes the single characteristic auto-chosen for D0, the band colours and axis limits, hidden design lists, milliampere ratings for FI, and the resize geometry. They just reach the controls differently.

For the facade test I replace the timer and the activeModalWidget lookup with kp::ModalTreiber, probably provided by platform/controls/Formular.h. It hands the callback the dialog being shown modally. Inside the callback I dynamic_cast to frmSicherung, ASSERT_NE it against nullptr, and call cmdOk_Click. Afterwards I check treiber.anzahl() equals 1, so the test proves the real dialog opened exactly once. The old timer could silently do nothing if no modal widget was active, and the test would then hang or fall through. With the factory gone, the set and reset calls disappear. The QTimer and QApplication includes are no longer needed here. QCoreApplication::sendPostedEvents is still used in the resize test, which I assume other Qt headers still bring in.

One edge case is that Kind has to fail loudly when a name is missing or the type mismatches. A null return otherwise turns into a crash rather than a clear failure, so I need to check how Kind reports that. The Esc/Ctrl+C loop builds its initializer list from helper calls; that's fine since each returns a QWidget-derived pointer. In the image test, the fresh frmSicherung in each iteration is looked up the same way. Other files need the same treatment. The motor protection dialog tests switch to name lookups. The KPSchutz protocol test drops the fake dialog and drives the real one through ModalTreiber. It checks the class name, the title, and that the database is open while the dialog shows.